When non-numeric text such as "abc" is typed into the RGB entry fields of the main window, it is read as 0. The field is overwritten with "0", the slider drops to 0 and the swatch turns black. Invalid text should be refused instead: the typed text stays in the field, and the slider and colour keep their last valid values, so a typo does not wipe out the colour.

Today the RGB entry handler for Text1_0, Text1_1 and Text1_2 converts the text and treats a failed parse as zero. The test pins this down: after typing "abc", "x" and "?", all three fields read "0", VScroll4 sits at 0 and the swatch is QColor(0, 0, 0). That loses a valid colour (255, 0, 12) just because of a stray keystroke. I want the parse to report failure, and on failure I want the handler to return early. It should not write the field, move the sliders or recompute the colour. I will keep clamping and rounding for numeric input, since the same test already relies on that. Refusing also seems better than resetting to the previous number, because overwriting the field hides what the user typed.

In the test I replace the expectations. Text1_0 keeps "abc" and Text1_1 keeps "x". VScroll4 stays at 255 and the swatch stays (255, 0, 12). Pressing Enter on "?" in Text1_2 must not commit anything either, and the unchanged swatch covers that. I should probably check whether other entry fields share the zero fallback and give them the same treatment.